The fit command cannot take a ridge (L2 regularization) strength from the command line. Users who want to control overfitting when fitting evaluation weights have no way to set one. Fit should accept `--ridge` with a value, like its other value-taking options.

FitOptionRules currently lists `--log`, `--out`, `--last`, `--epochs` and `--seed`, each marked as taking a value. If these tables are what the parser uses to validate options, and that is probably how they work, then passing `--ridge` to fit is rejected. I'll add a `{"--ridge", true}` entry so the parser accepts it and expects a value, the same way `--epochs` and `--seed` work. The reformatted initializer only reflows the list. It doesn't change the existing rules.

Registering the option is not the whole job. The fit command's handler has to read `--ridge`, parse it as a number, and pass the coefficient into the training code. The trainer probably needs a regularization term added to its gradient or solve step. I also need to decide on a default when the flag is missing, most likely zero so current behavior doesn't change. Negative or non-numeric values should be rejected with a clear error. Tests should check that `--ridge` is accepted and reaches the trainer, that `--ridge` without a value fails, and that leaving it out gives the same results as before.